Internally the program keeps its text in CP932. So a path given to the operating system has to be converted first, error messages are built through a conversion helper, and non-Japanese characters can get lost along the way. The core should hold text as UTF-8 from end to end. Conversion to Shift-JIS or EUC should happen only where bytes actually leave for output in those encodings.

Today the connection code assumes CP932 strings. Before calling ::stat on a database path in OpenConnectionFor, it runs Cp932ToUtf8 on fields.dataSource. The "connection not open" errors in cAdo::OpenQuery and cAdo::ExecuteCommand are wrapped in J(...), which probably turns a UTF-8 source literal into CP932. Once the core holds UTF-8, both conversions become wrong. The stat would decode UTF-8 as CP932 and miss existing files, so the code would then try to create or ask about a database that is already there. The error text would be double-encoded.

I'll keep the data flow as it is and drop the conversions. I pass the path straight to stat (wrapped in std::string) and build the EError messages from plain std::string literals. Other places have to move at the same time. The ODBC value quoting and host/port parsing should use ordinary find, since no UTF-8 continuation byte can look like ';', '}', ']' or '\\'. The CLI and bench entry points should stop converting argv and error messages. Output commands then convert to Shift-JIS only when they write. A test should open an existing SQLite file whose path has non-ASCII characters and check that it opens without the create or ask path being taken. It should also check that the "not open" error reads correctly as UTF-8.